When a mesh is loaded from a large file, the vertex, texture-coordinate and face arrays grow only by a geometric step. On big inputs this means many reallocations and copies. Growth should instead anticipate how much more data the rest of the input is likely to hold, judged from what has been read so far. It should never shrink below the current step or overflow 32-bit capacities, and when the remaining size is unknown it should behave exactly as it does now.

Today `GeometricGrowth(capacity, minimum)` decides the increment from capacity and the requested minimum, clamped near `INT32_MAX`. That ignores a useful signal: the loader knows how many elements it has parsed for a given number of bytes and roughly how many bytes remain. I plan a sibling `ForecastGrowth(capacity, count, bytesRead, bytesLeft, minimum)`. It extrapolates count/bytesRead over bytesLeft and adds a sixteenth as slack, so a small misestimate does not force one extra reallocation at the end. The geometric step stays as a floor. Replacing the geometric rule outright would be worse at the start and whenever the forecast comes out small.

The edge cases decide the shape. If bytesRead or count is zero there is no pace to measure, so I fall back to geometric. I treat `UINT64_MAX` bytesLeft as "unknown size" and also fall back, whereas a merely huge value like `UINT64_MAX - 1` must clamp to `INT32_MAX - capacity`. The multiplication needs care so it cannot overflow 64 bits, probably by dividing first or using floating point. Near `INT32_MAX` the increment clamps to the headroom. The tests pin each case: 4096 elements from 40960 bytes with 409600 left gives 43520, and a small remainder falls back to 4096. The loader's call sites then need to pass their byte counts in.